The numeric entry widget, its formatting helpers and its default limits are moving into their own `entry` namespace, separate from the general GUI code, so the data-entry layer can be reused and tested without pulling in the rest of the GUI namespace. The pile properties window still uses the old names: it declares its fields as `gui::TDataEdit`, reads the default maximum from `TDataEdit::kDefaultMaxVal`, and calls `FormatGeneral` unqualified. It needs to use the new names. The window must behave exactly as before: same limits, same length formatting, and the same sketch updates when a field is evaluated.

The pile properties window builds a row of numeric fields, with the angle and ratio rows skipped for CFA piles, and caps each field at the value from `kMaxima`. It loads the fields from the project and writes them back through `NumberOr`. `LengthText` formats a value to 4 digits and adds " m" or " ft". This code refers to the entry widget in three ways: as `gui::TDataEdit` for field pointers and the `Evaluated` signal, as `TDataEdit::kDefaultMaxVal` for the fifth maximum, and as a bare `FormatGeneral` call. After the move, none of those names resolve. The move puts the widget in `entry::TDataEdit`, the formatter in `entry::FormatGeneral`, and the default maximum in `entry::DataEditRules`, which is apparently a separate rules holder the widget no longer owns.

I could add using-declarations or namespace aliases at the top of the file so the old spellings keep compiling. The other windows and the export and plot code are being switched to explicit `entry::` qualification, though, so I'll do the same here. That keeps every call site consistent and makes it obvious where these names live.

Nothing here should change behaviour. The fifth maximum must still equal the old default value, so I need to confirm that `entry::DataEditRules::kDefaultMaxVal` has the same value and type the old constant had. It sits in a `long double` array, so a narrower type would be a silent change. `Fields_` is declared in the header, so its element type has to become `entry::TDataEdit*` too, and `NewField` in the shared base window has to return the new type. Otherwise the assignments here won't compile. Both probably change alongside this file, but I should check them. The connection to `&entry::TDataEdit::Evaluated` only works if the signal keeps its signature after the move.

For testing, compiling is most of it. Beyond that, an existing UI test that enters values into these fields and checks the stored project values should keep passing. It would also be worth pinning down that the field carrying the default cap still rejects values above it, that `LengthText` still returns the same four-significant-digit text with the right unit suffix, and that evaluating a field still triggers `UpdateSketch`.